When an SSL 2.0 server sends REQUEST-CERTIFICATE, the client's signed answer does not verify on the server, so certificate authentication against SSL 2.0 servers does not work. The signature over the challenge should verify with the user's chosen certificate. Cancelling the chooser should send the no-certificate error. In both cases the page should still load, and tests should cover both outcomes.

Today `Ssl2Version::GetValue` hands back the raw MD5 result for `kSsl2ValueHashOut` through `FinalThrough`, and every other value comes back empty. The server that checks the answer unwraps an MD5-with-RSA signature and expects a DigestInfo around the 16-byte digest. What the signing path makes from the bare digest probably amounts to a digest of the digest, which matches nothing on the server side. I could change the signer to take a hash algorithm and do the wrapping itself. But the signer apparently already signs whatever bytes it is given, so the narrower fix is to have the SSL 2.0 version build the full DigestInfo: the fixed MD5 ASN.1 prefix followed by the digest. I finalize into a `SecureShortByteVector` so the intermediate digest lives in secure storage. If the digest is not exactly 16 bytes, I return an empty output rather than a malformed structure. Other value ids still come back empty, as before.

The test should pin down both answers to the request. With IDOK in the "Select Client Certificate" chooser, the server log should report a type 1 client certificate with the test client's name and "signature good". With IDCANCEL, it should report certificate answer type 0. Either way the secure test page must load and no fatal error may be raised. SSL 3.0 and TLS 1.0 have to be disabled so SSL 2.0 is actually negotiated. The session cache has to be cleared on each pass, because a resumed session would probably skip the request.